Stored names in archives are kept in the archive's own encoding. Error messages that name an entry, and listings, print those raw bytes escaped. On systems whose paths are spelt differently, users get garbled names. Any name shown to a user should be spelt the way the system spells paths, then escaped onto one line.

Right now CArchiveReader::EntryFault builds its place text by passing entries_[index].name straight to EscapeName. That name is the stored name, in archive encoding, so any character outside ASCII comes out as escaped archive bytes rather than the name the user knows. The list command does the same thing when it prints entries. The writer side now converts paths with ToArchiveEncoding, and the extractor matches user names the same way, so the display path has to go the other way with FromArchiveEncoding.

I'd rather add one helper, DisplayName, declared beside ArchiveEntry and defined here, than repeat EscapeName(FromArchiveEncoding(...)) at every call site. That keeps the order fixed: convert first, then escape, so escaping works on the system spelling. This file then needs the platform file_system header. A test should check that an entry fault on a non-ASCII name reports the system spelling.